The benchmark's comments speak of "the original program" and "the original's selection sort". That reads as if readers already know some earlier codebase. Reword them so the quadratic selection sort being measured is described plainly, as a sort the loader once used, and the benchmark makes sense on its own.

The benchmark loads a generated SRT file of 100,000 cues, every 50th out of order, and reports time, throughput and peak memory. It then times the same parse followed by a selection sort on kSortCues (10,000) cues and extrapolates to 100,000, because the sort is quadratic. The header comment and the comment before that second measurement both call the sort "the original program's" or "the original's". That phrasing assumes readers know some reference implementation. The README or other benchmark files may use the same wording, and I should check them.

This is only a comment change, so nothing in what runs or what gets printed changes. I describe the sort by what it is, the quadratic selection sort the loader once used, and keep the note that the parse itself already sorts, stably. The scaling by the square of the cue ratio stays as it is. No test is needed beyond confirming the file still builds.